The Cheat.DB save path carries its own hand-rolled "write to a temporary file, then replace" logic. Other saves need the same protection against a pulled or full card. The aim is one shared, reliable way to write a file wholesale, so every save keeps the old file intact on failure.

Right now mainWindow::SaveFile builds the database into a QBuffer. It then opens a QSaveFile on g::f with WriteOnly | Unbuffered, checks that write() returned bytes.size(), and commits. The comment explains the reason for Unbuffered: a buffered QSaveFile can silently drop what a full card refuses and still commit. That subtlety is exactly what should not be copied into every other place that writes a file. I want the same behaviour in one helper that takes a path and the bytes and returns success. SaveFile then calls it and keeps its existing error report, "the file was left as it was."

The QSaveFile include goes away here and moves to wherever the helper lives, probably a shared file other callers can reach. I still need to check for other saves that write directly and switch them too. A test should pin down three things. First, a short write, as from a full card, must return false and leave the original file byte-for-byte unchanged. Second, a failed open must return false. Third, a normal save must replace the content exactly.